The UI scenarios can only run against the ZVLK5MQ program built alongside them. That means nobody can check that a new scenario actually catches the fault it was written for by running it against an older build that still has the fault. Also, under Wine, when the program uses heap memory after freeing it, the mistake usually goes unnoticed, so the scenarios pass. I want a way to point the scenarios at another program file. I also want such memory misuse under Wine to end the program, so that a scenario fails on it.

Right now `builtFile` looks the target name up in `kBuiltFiles` and returns the path of the freshly built file. `installProgram` copies that file into the sandbox under its own file name. `start` then launches `programFolder()\ZVLK5MQ.exe` with whatever environment the caller passes. So there is no way to substitute a different executable, and the process runs with Wine's default heap behaviour.

For the substitute, I'll read an environment variable, ZV_UI_PROGRAM, inside `builtFile`, and only when the target is "ZVLK5MQ". The control and remote libraries stay the built ones. I use `GetEnvironmentVariableA` into a `MAX_PATH` buffer. I accept the value only when the returned length is greater than zero and smaller than the buffer. A larger return means the buffer was too small, and I want to fall back rather than truncate. Because the old file may be named anything, `addProgramFile` has to take an explicit destination name of "ZVLK5MQ.exe`, so `start` still finds it. That overload probably doesn't exist yet and needs a look in the sandbox code.

For the heap, I prepend WINEDEBUG=warn+heap to the environment in `start` instead of setting it in each scenario. Every scenario then gets it. Caller entries come after it, so a scenario can still supply its own WINEDEBUG. Whether a later duplicate wins depends on how `Program::start` builds the block, which I should check. Windows ignores the variable. The new close-during-upload scenario depends on this: a use-after-free must show up as a nonzero exit code rather than a clean zero.